When a script names a file with a space in it, such as "<IMAGE> my pic.png …", the reader takes "my" as the file name. It then fails on "pic.png" where the numbers should start. Today the author gets the bare complaint "expected 4 numbers … found 0 before 'pic.png'", which gives no hint that the space is the real problem. The same stray word also stalls every later row of numbers in that block, so the same line is reported again for each row. The diagnostics should point at the likely split file name and should report such a stray word only once.

Right now ExpectNumbers reports whenever fewer numbers are read than expected. It names the tag, how many were expected, the items, how many were found, and what follows according to WhatFollows. When a word the reader cannot take as a number sits in the way, each later row of the same block runs ExpectNumbers again and stops at that same word with zero read. The result is a pile of near-identical lines. The message also never says why a word like "pic.png" landed where a number belongs.

I want to remember the last stop as the script location from Where plus the following word. If a row reads zero numbers and stops at the same place, it stays silent. Only read == 0 is suppressed, because a row that read some numbers and then stopped is a different fault that deserves its own line. I keep this as one module-level string rather than threading state through every caller. ForgetReported must clear it along with the said lines, or one test or run would mute the next. For the hint, I peek the next word and add the file-name explanation only when read is 0 and the word looks like a file name: a dot not at the start, one to four alphanumeric characters after it, at least one of them a letter. The letter rule keeps values like "1.5" from counting as file names.

The tests should pin two things. The existing table of broken scripts gets the exact full message for "<IMAGE> my pic.png …", including the hint. A separate test counts the lines containing "before 'pic.png'" for that script and expects exactly one.